The Hoek-Brown and Bieniawski failure criteria each carry their own copy of the same evaluation. Both judge the principal stresses, then, when the pore option is on, judge the effective stresses and update the failure flags. Having two copies invites drift. I want one shared evaluation path with identical results for both criteria.

EvaluateHoek today computes FailurePrincipalStresses, takes s1 and s2 as floats and runs VerdictOf on them. It sets Failure through FailureFlagAfter and copies PoreFailure from params. When UsePore is 1, it runs the same verdict on EffectiveStress(s1, P) and EffectiveStress(s2, P) and updates PoreFailure. EvaluateBieniawski repeats this sequence line for line, and only the verdict function and the result type differ. The fix is to lift the sequence into a template, JudgePrincipalStresses, that takes the params and a judge callable. A virtual interface or function pointer would force a common params base type, and the two params structs share only field names. The template needs just Failure, PoreFailure, UsePore and PorePressure.

Edge cases to keep. The total-stress verdict still gets s1 and s2 as floats widened to double. The pore box and flag stay untouched unless UsePore is exactly 1. An overflow in the principal stresses still raises from FailurePrincipalStresses.

HoekResult now has to accept PrincipalVerdicts, probably as an alias; I still need to check that.

Tests should pin down identical verdicts and flags with the pore option on and off, and that PoreVerdict stays empty when the option is clear.